A single click on a token in the text view lets the delegate select that token by itself, but the selection then cannot be dragged away the way any other selection can. Pressing on it and moving the mouse does nothing. A token should be draggable as soon as the pointer moves past the usual drag distance. A plain click without a drag should still leave the token selected alone. When the delegate takes a modified click or a double click, the button release must not move the caret away from what the delegate chose.

Today `mousePressEvent` asks the delegate through `textViewMousePress(position, 1)`. If the delegate takes the press, the view accepts the event and returns, so `QTextEdit` never sees it. Qt starts dragging a selection only from a press it has seen inside that selection, so the token the delegate just selected can never be dragged. `mouseDoubleClickEvent` also swallows the press. The view has no `mouseReleaseEvent` of its own, so each release still reaches Qt even though Qt never saw the matching press. That release can probably move the caret and undo what the delegate chose.

I want Qt's own drag machinery to do the work. I don't want to build a `QDrag` in the view and duplicate the mime handling that `createMimeDataFromSelection` and the drop path already provide. So after the delegate takes an unmodified single press, I pass the press on to `QTextEdit`. Because the press lands inside the new selection, Qt waits for a drag. The catch is that if no drag happens, Qt's release puts the caret at the click point and collapses the token's selection. To handle that, I remember the taken position and the press point. In `mouseMoveEvent`, once the left button is held and the Manhattan distance exceeds `QApplication::startDragDistance()`, I forget the position, because the press is no longer a click. In a new `mouseReleaseEvent` I let Qt finish first. Then, if the position is still remembered, I ask the delegate to select the character again.

Presses with modifiers and double clicks stay fully the delegate's. I set a flag when one is taken, and the release handler swallows the next left release when that flag is set. Both states are reset at every press and double click, so a stale state cannot leak into a later click. Only left-button releases consume the state. Before re-selecting, I check that the remembered position is below `document()->characterCount() - 1`, in case the text changed while the button was held. The header needs the `mouseReleaseEvent` override and the three members. The delegate's comment should say that a taken single press leaves the character selected and that it can still be dragged.

A test should check several things. A press and release on a token without movement leaves exactly that token selected. A press followed by a move past the drag distance starts Qt's drag and does not re-select on release. A modified click or a double click taken by the delegate keeps the delegate's selection after the release. An untaken click still places the caret as before.